When the user changes the local storage folder from the download page in the custom flow, a row whose download address the folder mapping refuses shows an empty 本地路径. However, its file can probably still be downloaded to a stale place. A refused address should leave that file undownloadable, and the header's description should match this.

Today changeStoreFolder walks the download list and reads each row's address from WizardState::downloadRows[entry].url. It uses "" when the model has fewer entries than the list. It puts localFolderFor's result in column 4, so a refused or missing address shows the mapping's message and an empty cell. Nothing in the row's own record changes, though, so whatever later reads the file's folder probably still finds the old one. The rows now hold a whole protocol::PublishedFile. So on a refused address I clear file.storeFolder, and the cell and the record agree that the file cannot be downloaded. I would rather do that than read the folder back out of the list cell.

Because the list and downloadRows are rebuilt together, a list row with no model behind it should not happen. I stop the loop there instead of inventing an empty address, so the header no longer speaks of a "missing" address. The comment also says "download page" rather than "page 3". The page control's name moves to controls::kPages. A test should pin that a refused address leaves an empty cell and an empty storeFolder, and that accepted rows get their folder below the new StoreFolder.